The relations test no longer builds: it still includes the rigid group header from the solver's nodes directory, but the rigid-group and star headers now live in a groups directory of the solver. The sibling solver tests that include those headers need the same fix. While the file is open, it should also match the project's formatter, with its current column limit, sorted includes and indented case labels, so that later edits don't drag in unrelated whitespace churn. No test behaviour should change; every case should keep checking what it checks today.

The relations test drives every relation type through the solver and checks, per case and per switch setting, whether the result is real bonds, a pending bond record, a pending relationship record, nothing, a fixed geometry or a rigid set. It pulls in the rigid group header as "solver/nodes/RigidGroup.h". That header has moved under "solver/groups", so the include has to point there. The other headers it uses, "solver/nodes/SolverObjects.h" and the model reference, virtual vertex and relation headers, keep their paths.

The fix is a one-line include change. I could leave everything else as it is, but the file is well out of line with the formatter. The enum of named references packs several enumerators per line, the m_named initializer and the case table run past the column limit, the trailing comments in Outcome are aligned with extra spaces, and the case labels in the big switch sit flush with the switch. The sibling solver tests I'm touching for the same header move are getting the same treatment, with long calls wrapped and includes re-sorted, so it's cleaner to run the formatter over this one now. Otherwise the next real edit here carries a wall of whitespace noise.

The formatter puts one enumerator per line in Named and one element per line in m_named. Each Case in the table goes onto separate lines when it doesn't fit, and short ones like "angle", "radius", "fixed" and "rigid" stay on one line. The case labels inside the switch get indented one level, and a few long EXPECT_EQ and EXPECT_TRUE calls and the range-for over the pending relationship's ends get wrapped. In the include block, "model/relations/Relation.h" moves after "model/references/VirtualVertex.h" so the block is alphabetical, and the new groups path falls in order before "solver/nodes/SolverObjects.h".

The risk in a mechanical pass over a table-driven test is silently changing a case. So I want to confirm that the order of m_named still matches the order of the Named enum: Top, Bottom, Side, Front, Left, the two cylinders, cone, torus, turned plane, then the two placed tops, built from Instances a and b. I also want each Case to keep its name, relation type, reference list and its three expected Outcomes in the same positions. In particular, "similar", "coplanar plane and cylinder" and "coplaxis" keep kNothing in the last slot, and the tangent and coplanar cases keep their record-versus-bond split. The two braced case blocks in the switch, Bonds and Rigid, need their local declarations kept inside the braces after reindenting.

Elsewhere, the other solver tests that include RigidGroup.h or Stars.h from the old nodes path need the groups path too. The fixture these tests share probably needs nothing. It's worth a grep for any remaining "solver/nodes/RigidGroup.h" or "solver/nodes/Stars.h" in the tree so nothing is left on the old path. The autoconstraint wrapper test's rules override now takes a BondStore* in ToYSK; that comes with the same solver restructuring and is handled in that file.

No new test is needed. The existing EachTypeBecomesBondsOrRecordsAsTheSwitchesSay already pins down the behaviour, and the point is that it compiles against the new header location and still passes every case unchanged. A clean build of the solver test target and a run of this test and its siblings is the check. Re-running the formatter on the file should then produce no further changes.